When a writer has a record open on the attribute log and another record begins inside it, the open record is quietly taken back. Today the interrupted writer is never told. It keeps going, and its remaining bytes land on the log without any frame. The interrupted writer should instead get an error at its next write or when it finishes, so it can write its whole record again, and the log stays well framed.

In Out, recordBegin already calls abandonRecord when recordOpen_ is set, which takes back the open record's bytes. After that, nothing remembers that a writer was cut off. When the cut-off writer resumes, committedBytes simply adds to bytesWritten_ and may wake the drainer with stray bytes. Its recordEnd returns early because recordOpen_ is false. This case now matters because writeAttrRecord can call doSerializeOrphan to announce an entity before its first attribute, and writeArgument may announce referenced entities while something else is being written. Nested records become normal, not a failure case. I will count the interruptions in an unsigned interrupted_ rather than a bool, since announcements can nest more than one level deep.

When that count is nonzero, committedBytes takes the just-committed n bytes back off end_, decrements the count, and throws AttrLogRecordException. A recordEnd reached with no open record also decrements the count and throws, so a writer whose record was cut off before it wrote anything more is still told. bytesDelAll resets the counter along with the other state. Tests should check three things. First, an outer record interrupted by an inner one leaves only the inner frame on the log. Second, the outer writer's next write, or its recordEnd, throws. Third, a clean retry then succeeds.